The settings window's folder and colour pickers open the desktop's native dialogs. These ignore the application's skin and are not placed over the settings window, so they look foreign and can appear anywhere. They should match the skin and appear centred on the window that opened them.

Today SelectFolder and SelectColor reach QFileDialog::getExistingDirectory and QColorDialog::getColor. These static helpers hand off to the platform's native dialog when one exists, so our skin never touches them and we have no control over where they appear. To fix this I build the dialogs as objects and set DontUseNativeDialog. I give each one an object name, dlgFolder and dlgColor, so stylesheets and tests can find it. Then I pass each through the shared PrepareStockDialog with the owner, which should apply the skin and centre the dialog. Passing only the option to the static calls would still leave no hook for that styling.

Cancellation has to behave as before. The folder picker returns an empty text when exec is not Accepted, and otherwise the first selected file. The colour picker returns nothing when the dialog is rejected or the chosen colour is invalid. The header comment in this file needs to describe the new behaviour. A test should check both dialogs' object names and that they are non-native.